Drawing grids, frames and other horizontal or vertical lines is slow. Every line is plotted one point at a time, even when it is perfectly straight. Large solid fills and clears of true-colour pixmaps are slower than they should be too. Tables redraw millions of background pixels, so this cost shows up directly.

Straight lines should be drawn much faster, and large fills should run faster as well. Every pixmap must end up exactly as it does today. That covers the rounding of negative coordinates, the endpoints and clipping. A surface's brush colour must be left untouched, and mirrored pixmaps must keep behaving as they do now.

Today `zepxmap_line` always takes the general route. It calls `zepxmap_points_begin`, then `walk_line` visits each pixel and feeds it to `zepxmap_points_add`. A thousand-pixel horizontal rule therefore costs a thousand trips through the point machinery. Separately, `fill32` is a plain loop that the compiler leaves at one 32-bit store per pixel. It backs both `zepxmap_clear` and the true-colour branch of `zepxmap_fillrect`. Table backgrounds lean on both of these paths.

For lines, I want a direct rectangle writer that does what `setpixel` would do over a block of pixels. Reusing `zepxmap_fillrect` is the obvious shortcut, but its semantics differ. On a surface it is not equivalent to per-pixel sets, because setpixel leaves the brush colour alone. I'll add a separate entry point, `zepxmap_setrun`. It covers only the memory formats: PALETTE8, PALETTE16, TRUECOLOR and surfaces that write into `srv(p)->colors`, masked to 24 bits, followed by `server_touch`. It returns false for mirrored pixmaps and any other format, so the caller falls back to the per-pixel walk. When clipping leaves nothing, it returns true, because there is genuinely nothing to draw and a fallback would only waste time.

The 64-bit clipping in `fillrect` already handles a far corner that overflows int. I'll lift it into a `clip` helper and share it rather than duplicate it. A one-pixel-wide, multi-row run is the vertical-line case. For that I'll switch on the format once and step down a column with a small template. This avoids a switch and a one-element fill per row. Wider runs fill row by row with memset, `fill16` or `fill32`. `zepxmap_clear` can use `fill16` in place of its inline loop; the result is identical.

For `fill32`, I'll build a 16-byte vector of four copies and store it with memcpy, two vectors per step. I use memcpy because the destination may be unaligned. A scalar tail covers what remains, including any n below 8.

The line shortcut has to reproduce the walk exactly. The walk rounds with (int)(v + 0.5), which moves a negative row or column one step towards zero, so the shortcut computes the row or column the same way. The run covers the n pixels from the smaller coordinate, or from x2+1 or y2+1 when drawing backwards. The end point is then set on its own. Zero-length lines and lines failing `line_in_range` go down the old path untouched. If the first run reports an unsupported format, nothing has been drawn yet, so the fallback is clean. `curx` and `cury` are still set before any of this happens. The header needs the new declaration, with a comment stating the setpixel equivalence and the brush-colour difference.

Tests should draw horizontal and vertical lines in both directions and compare the result against the per-pixel walk. They should cover negative coordinates, partial and total clipping, and coordinates near the int limits. Each format needs checking, including a surface, to confirm the 0xFFFFFF mask and that the brush colour is unchanged. A mirrored pixmap must still produce its mirrored pixels through the fallback. For `fill32`, lengths 0 through about 17 and unaligned starts should all match a scalar reference.